The test sources don't match the project's formatting style. Some lines in the main window test run past the column limit, and the other test files have similar drift in line wrapping and include order. Bring the tests in line with the formatter so that running it produces no changes and reviews don't get cluttered with whitespace noise.

In the main window test, the loop over controls checks each control's rectangle with one EXPECT_TRUE statement. That statement carries SameRect and a streamed message that names the control and describes its actual rectangle, all on a single line that runs past the column limit. The formatter wants the streamed message on its own continuation line. The other test files show the same drift: includes out of sorted order, short SetUp and TearDown bodies that could sit on one line, one-line for loops with long bodies, and wrapped call arguments that don't match the formatter's packing.

The fix is to let the formatter's output decide the layout, not to hand-pick wraps that disagree with it. Each check has to stay the same. The rectangle comparison, the control name and the Describe text in the failure message, and the visibility check all keep their exact meaning. The only thing to verify is that the tests still build and pass as before, and that running the formatter again on these files changes nothing.